The archive index is moving to addressing members by their position number instead of by member objects. The cat and test commands still hold member pointers and references and pass them to the source's read, describe and name calls, so they no longer fit the reworked index and source. Test also depends on implied directories sorting last to know when to stop. Both commands should work from member positions, and test should visit exactly the stored members. Their output, messages and exit statuses should stay the same.

Today catOne asks `facts().find` for a pointer, treats null as "no such member", and refuses when `pMember->bDirectory` is set. It then calls `readWhole(*pMember, …)` and, on failure, formats the error with `facts().name(*pMember)` and `describe(result, *pMember)`. testCommand loops over `index().members()`, breaks at the first `bImplied` entry on the strength of the comment that implied directories come last, skips directories, and reads each remaining member into an empty `PieceSink`. Both are built around `ArchiveMember` objects. Extract, the listing code and the password probe are all switching to `MemberId` with `record(id)` and `name(id)`, so these two commands have to switch as well. Adding overloads that keep object-based calls alive for these two callers would leave two ways to address the same member.

In cat, "not found" becomes `find` returning `kNoMember`. The directory check reads `index().record(id).bDirectory`, and reads, names and descriptions all take the id. In test, I replace the ordering-dependent `break` with an explicit bound, `id < facts().storedCount()`. That states "stored members only" directly instead of relying on where implied entries happen to sit. I still need to confirm that `storedCount` excludes implied directories and that stored members occupy ids 0 up to that count, because otherwise test would skip or add members. `name(id)` probably returns a view now, so `displayName` has to accept one. The listing code already passes it a `string_view`, so that looks fine. The `std::string shown` copy keeps the text alive for `printf`.

Tests should pin the cat paths: a missing member gives `kExitNotFound` with the "no such member in" message, a directory gives the "is a directory" refusal, and a CRC failure gives `kExitDataError`. For test, an archive with nested paths that create implied directories should produce the same OK and FAILED lines and counts as before. Directories and implied entries must never appear in that output.